Two parts of the image side each carry their own copy of the same rules, and the copies can drift apart.

When images are added to a page, every file name is first checked to see whether the page file can hold it. The name that gets stored is then produced by a separate conversion, so the stored name is not certain to be the one that passed the check.

When a displayed image is saved under another name, the save dialog has its own copy of the rules for which file types may be saved as which, alongside the copy in the save routine itself. Each copy has its own refusal messages.

Wanted: each rule exists in one place. The stored image names are exactly the names that were checked. Nothing the user sees changes: the same messages, the same quality prompt, and the same most-recent-file behaviour.

`AddImageFile` runs two separate loops over the chosen files. The first loop converts each file name with `cp932::Encode` into a throwaway string, only to learn whether it fails. If it fails, it shows the message and returns. Next it records the first chosen file in `RecentOpenedImageFileName` and `RecentOpenedImageFileDir` and in the picked folders. Then it sorts case-insensitively and builds the names to store with `B(...)`. That final conversion is not the one that was tested, so a name could pass the check and still be stored as different bytes. I'll sort first, then encode each name once, straight into the vector with `emplace_back`. If encoding fails I show the message and return. The half-filled vector is simply discarded, and the configuration and picked folders are still not touched.

One edge case matters here. The recent file must stay the user's first pick, not the first name after sorting. Before, `first` came from the copy taken before sorting, which is `chosen->front()`. Since I now sort `files` earlier, I'll read `chosen->front()` directly so that behaviour is unchanged.

In `ImageSave`, the dialog keeps a private `SaveKind` and repeats both refusals: a non-JPEG/BMP source saved under a different extension, and a JPEG or BMP source converted to anything other than jpg, jpeg or bmp. `SavePictureAs` in the images code carries an identical `Kind` and the same two checks. I could just delete the dialog's copy and let `SavePictureAs` refuse. But the refusal has to arrive before the quality dialog, or the user would set a JPEG quality only to be told the save cannot happen.

So the image code will export `SaveKind` and a check that returns a `Status` carrying the message. The dialog calls that check first and shows `st.message()`. It asks for quality only when `from != 2` and the destination kind is JPEG, which matches the old branch structure. `SavePictureAs` calls the same check again, so callers that skip the dialog are still covered. The local `SaveKind` in this file goes away, and this file must pick up the exported one and the new header declarations. `from` is computed earlier in `ImageSave`, probably from the now-shared `SaveKind`; I need to confirm it still resolves once the local helper is gone.

Tests should pin down the check on its own:
- jpg→jpeg and bmp→jpg are allowed.
- png→png is allowed.
- png→jpg is refused with the different-extension message.
- jpg→png is refused with the conversion message.

In the dialog, no quality prompt should appear for a refused save or for a non-JPEG/BMP source. For adding images:
- A selection containing one name that cannot be encoded adds nothing and leaves the recent-file settings as they were.
- A valid selection stores the names in case-insensitive order.
- The recent file is still the one the user picked first.